The test helper that captures accessibility events is being replaced by a recorder with a different name and interface. The tests for the command-choice dialog still use the old helper, so they must move to the new one and keep checking the same announcement order.

In tst_frmTask::commandInfoIsTheCommandBoxDescription, an AccessibleEventLog is created after the command box gets its description. After "Warten" is chosen, the test walks its events list. It keeps the ValueChanged and DescriptionChanged events whose object is the box, and it checks that the value comes before the description. The helper is being renamed to AccessibilityRecorder, so this test has to include the new header and construct a recorder. Other tests are moving the same way, for example the extension manager test, which now calls recorder.clear() and ofType() and reads iface instead of target.

This test reads only object and type from each event and iterates the public events member. I plan a minimal rename: switch the type and the variable, and keep the loop over recorder.events. Whether the recorder still exposes events publicly, and still gives each event an object field, needs a look in the new header. The assertions stay as they are, so the order of value and then description is still what gets pinned down.